Several test files each hand-roll the same "open a file for writing, write some bytes, check it opened" code, and the daily backup test is one of them with its own `touch` helper. Test files should be written through one shared helper. That removes the duplication and keeps the failure reporting the same everywhere. Minor verbosity such as `QStringLiteral` wrappers should be trimmed where a plain literal reads the same.

Right now `DailyBackupTest::touch` opens a `QFile` in write-only mode, asserts the open succeeded with the file path in the message, and writes "mine". The same pattern appears in the main form and help menu tests with small variations: some use `EXPECT_TRUE`, some return the path, some don't. I'm pulling this into a shared `writeFile` in the support `Files` header, which the other tests already move to. `touch` becomes a one-line call, `testing_support::writeFile(file, "mine")`. I keep `touch` as a thin wrapper rather than editing every call site, since the name still describes what the backup tests do.

One subtlety: the old `ASSERT_TRUE` inside a static void helper only returned from `touch`, not from the test. So behaviour on a failed open depends on how `writeFile` reports it, and that is worth a look. I'm also dropping `QStringLiteral` from `backups()`, because `filePath` takes a `QString` that a plain literal converts to. The existing backup tests should keep passing unchanged, and they pin down that the files really land where `run` expects.